Clearing the panel clipboard throws its objects away block by block and never lets any object release its own resources. Nor does it empty the selection first, or check that the VI really is the clipboard. Other code needs a proper reset of the clipboard's heap that it can call on its own. The clipboard's content kinds should also have names instead of bare numbers.

Today ClearPanelClipboard returns early when the kind is 0. Otherwise it walks the panel heap with DisposeUnlessHeapExt, which frees every raw block but the heap extension without ever calling an object's dispose method. It then builds a new root with FPNewPanelRoot and OInit and a fresh selection list, zeroes the key focus and focus text, and replaces the data space with a new minimal one. FPPanelClipboardLife gets its first reset by setting the kind to 1 so the clear runs. Objects that hold outside resources, probably embedded ones among them, lose them without cleanup.

I will move the work into a separate reset routine. It checks that the VI is of kind kVIKindRoot and has a heap extension, and asserts and leaves the VI alone if not. It empties the selection and releases the key focus. It then runs ODispose on every object whose class has a dispose method, skipping the extension and the root (ReleaseUnlessRoot), disposes the root, and then frees the remaining blocks. A missing selection list is only reported, since a new one is made anyway. The life routine now makes a selection list if none exists, gives up on the clipboard if it still has none, and resets directly with the kind set to 0. I'll name the kinds in an enum; callers that use literal kinds still need a look. Tests should pin down four things: a reset leaves a new root, an empty selection list and no focus; a non-clipboard VI is left untouched; clearing an empty clipboard does nothing; and dispose methods run exactly once.